The test that checks a stalled data-file read holds up only its own calls exists only on non-Windows builds. It stalls the read by putting a FIFO in the share that nobody writes to yet. It also waits for the stall by polling the log every millisecond. So Windows never runs the test, and it depends on mkfifo and on log text. The test fake platform should be able to make reads of chosen files hang until the test lets them go. Then the test can run on every platform and wait for the stall directly.

FakePlatform::readFile takes mutex_ under a lock_guard and returns readFailure_ if one is set. Otherwise it falls through to Platform::native().readFile. Nothing in it can hold a read open, so the DataCache stall test builds a FIFO under the share and sits behind #ifndef _WIN32. It finds out that the reader is blocked by scanning the captured log for "STALL-i'", and it unblocks the reader by writing the session XML into the FIFO.

I'll give the fake a suffix match. When a path ends in stallSuffix_, readFile increments stalledReads_, notifies a condition variable and waits on it until the suffix is cleared. The lock has to become a unique_lock so the wait can release it. The check runs after the readFailure_ check, so a forced failure still wins over a stall. The wait happens inside the scoped block, and the native read happens after the lock is dropped. That matters because other threads reading other files must keep going meanwhile, and that is exactly what the test asserts. I match on a suffix rather than the full path because the test only knows the file name "STALL-i", not the absolute share path. releaseReads clears the suffix and notifies, which also means any read that starts after release goes straight through. waitForStalledReads(count) blocks until that many reads have stalled. This replaces the log polling with a real synchronization point.

In the test, the session is written through installation_.writeSession before stalling. After release, the real file content is read, so first->getJsessionId() should still be "S-STALL". The FIFO, sys/stat, filesystem and fstream includes go away along with the guard. The test still has to pin down three things: other data files are served during the stall, the waiter shares the single read, and the log counts "Trying to read data file" twice.